When a tag upload cannot write its events file, for example because the disk is full, the user gets no clear account of what failed. They should see "Error reading out Events to file", followed by the file's full path and the system's reason. The events must stay in the controller, and the caller should treat this like a cancel and go on with its refresh.

Today the "disk full" row of the tag-upload test expects -1 back, which I read as a failure that stops the caller. Yet no events were saved, nothing was cleared, and the window should still refresh. A write error is a fault to report, not a reason to leave the display stale. So the row should expect 0, like "directory cancelled", while eventsLeft stays 2. The trace must also not end with the clear request 10/2F, since that only happens when everything was cleared and events existed.

The user needs to know which file failed and why. I want the test to pin two things. When diskFull is set, the prompt texts must include "Error reading out Events to file". The last message's informativeText must be the full path of E20260304_095950_TAG.txt inside the chosen folder, then ": ", then qt_error_string(EFBIG). When diskFull is not set, the error text must not appear. The upload code probably has to capture the file error and pass the path and reason on. The same wording should also hold for unwritable folders, in both the config window and the console window.